The first-start setup builds the configuration and church databases from long SQL scripts and gives no sign of progress, so it looks frozen. The script runner should report how far a script has got. That way the installation can show a progress bar and step names while it works.

Today Script::run goes through the split statements, counts the ones that ran, and returns that count only at the end. A failure throws a DbError with the statement number and its first line. Nothing outside the runner can see progress during the run, so the installer's criarBanco just calls run and blocks. I want the runner to call back after each statement, passing the statements done and the script's total. The callback should be an optional std::function member with a setter, so that existing callers of run, and its Mode argument, stay as they are. The member starts empty, and the runner checks it before calling. It fires only after a statement succeeds, right after ++ran, so a statement that throws gets no report for itself.

I'm using a setter and not an extra parameter on run, which keeps every call site of run unchanged. The installer then builds a Script object, sets the callback, and passes progress through criarBanco. The totals come from Script::split, so the overall bar can add up the config script, the password step and, when there is a church name, the church script and its folder step. A test should check that the callback gets 1 through the total in order, with the same total each time, and that a run with no callback set still works.